A completion (no piece) whose file reads back otherwise than it was written currently ends the run, and only the next run fetches it again. It should instead be written again at once, a bounded number of times, and end the work only if the failure persists.

Today, as far as I can tell, a copy that the drive did not keep as written fails the run, and the installed file stays as it was until a later run. That is heavy for what is usually a passing loss of a write. In the classifier, `Repository_Error`, this case is a completion with piece -1, an attempt count and the read-back code (979 in the test). It should answer with the same action each time. For the first two failures the resume time should be now, with no back-off, since there is no remote source to spare. The third should mark the work failed, with the resume time pushed out by `kEnds`.

An unbounded retry would spin for ever on a drive that never keeps the write, so a limit matters. I test with `Repository_SetRetryScale(repo, 1)` and reset between attempts. For counts 0 to 2 I pin the return value 4, that `Repository_IsFailed` holds only at count 2, and that resume falls between the times read before and after the call, shifted by `kEnds` at count 2. The update tests probably also need to lose a set number of writes rather than just one, to check the run-level behaviour.